The summary dialog and several other screens (the main view, the operator sheets, the arrange pages) find the database and app state on their own rather than being handed them. That hides what each screen depends on and makes it hard to drive one from a test or a tool against a chosen working context. The tests and tools that open these screens should hand each one its context explicitly.

Right now the summary tests build the dialog with only a parent, as `CDlgTessariumAPHZ(nullptr)`. Construction gives it no way to receive the app's working context, so it probably reaches for shared app state itself. The constructors of CDlgTessariumAPHZ, CTessariumView, CPPSHiOperator, CPPSRoomExchange and the arrange pages (CPPASearch, CPPADlgOthers, CPPARoomLendHistory) are changing to take `app.Work()` first. CDlgUseRoom, CDlgRoomMain and CDlgSingleRoomAP take the app alongside the database. In this test file only the dialog constructions change: three in the history and close-question tests. Each becomes `CDlgTessariumAPHZ(m_app.Work(), nullptr)`. I am not making the new parameter optional, because a fallback to global state would keep the hidden dependency the refactor is meant to remove.

The loop in CloseAsksAboutUnsavedCorrections recreates the dialog for each case. Every recreation has to pass the same `m_app.Work()` so each case sees the database the fixture set up. The same applies to the dialog built after `room_data_backup`, which must list the backed-up semester read-only. The screenshot tools and the standalone program that build the dialog on the stack must pass `app.Work()` too. CExamHistoryPage gets the context from its sheet through `sheet.Work()`. The existing assertions, such as the single-semester count and the saved cell values, should keep passing unchanged. That shows the wiring alone does not alter behaviour.